The archive index tests do not build or run on Windows. Their fixture makes its scratch folder with mkdtemp under a hard-coded /tmp, saves and restores the working folder with getcwd and chdir, and creates a folder with the two-argument POSIX mkdir. We want these tests to compile and pass on Windows and on POSIX alike, with the same coverage as today. This is part of a wider effort to get the test suite running on Windows.

The ArchiveFolder fixture in these tests uses POSIX calls for its setup. In SetUp it copies the engine key, makes a unique folder from the "/tmp/qor_archive_XXXXXX" template with mkdtemp, stores the old working folder in a fixed 4096-byte char buffer via getcwd, and chdirs into the new folder. TearDown empties the folder, reloads the index so later tests see an empty one, chdirs back with the result cast to void, and removes the folder. One test also calls mkdir("05.qar", 0755) to put a folder in place that is named like an archive. None of this works on Windows: the headers are missing, /tmp does not exist, and mkdir takes one argument there.

I am moving everything to std::filesystem, as the shared scratch-folder helper does. The folder goes under temp_directory_path() with a random_device suffix. I keep it as a generic_string so the paths use '/'. I assert that create_directory returns true, so a name that is already taken fails the test rather than reusing a folder. The shared helper retries up to 100 times on a clash. For a single fixture, one attempt with an assertion seems enough, since a clash is unlikely. old_ becomes a filesystem::path, which removes the fixed buffer and its length limit. current_path() handles both saving and restoring the folder. The "05.qar" folder is made with create_directory and checked with ASSERT_TRUE. That keeps the check that the folder really was created, which the old test did by comparing mkdir's result to 0.

Some behaviour changes slightly. current_path throws on failure where chdir returned an error code. A throw inside a gtest fixture still fails the test, so that is acceptable. The tests themselves stay as they are: upper-case archive names count as archives, folders named like archives are ignored, and later entries and higher-numbered archives win. All of them should now run unchanged on Windows.